The console's library pane appears and disappears abruptly whenever it is toggled, which feels jarring next to the rest of the interface's motion. It should slide in and out smoothly when the user toggles it. It should still appear at once when the console first shows or when state is simply restored.

Today the console widget reads the library-visibility flag from the model during refresh() and applies it directly, so the pane just snaps between shown and hidden. I want a single private helper, showLibraryPane(shown, animated), that either sets the final state immediately or runs a slide with the Motion::smooth curve. The animation should only run for a genuine toggle. For that I need to tell a real change in the model's flag apart from a plain refresh that sees the same value again. Refresh is probably called often, so running the animation on every refresh would restart it or make it flicker.

So I keep two std::optional<bool> members. m_libraryWanted is the model flag as last seen, and m_libraryShown is what the pane currently reflects. The optionals cover the first pass, where nothing has been seen yet: in that case the pane is set without animation, as is already done with m_sized. The .cpp still needs a look to see where refresh() applies the flag and how the pane's width or geometry can be animated. A test should pin down a few things: the first refresh sets the pane without animating, a repeated refresh with an unchanged flag does nothing, and flipping the flag ends in the correct final state.